The graphics sources have drifted away from a consistent layout. Include blocks are in no particular order. For example, "shell/App.h" sits first and "core/Math.h" sits in the middle of the gfx headers. Long calls, conditions and initialisers run well past a sensible width, and their continuation lines use an arbitrary short indent. That makes diffs noisy and the code harder to scan. I want these files brought to one house style: includes sorted alphabetically by path, and long lines wrapped near 100 columns with continuations aligned to the opening parenthesis or brace. Behaviour must not change at all.

The file is the display-mode part of Graphics. It covers GetDXSettings, SafeWindowResolution, StepDownWindow, OpenVideoMode and ChangeMode. The logic is fine. The problem is purely presentation. The project-header includes are listed as shell, core, gfx, gfx, core, io. Several statements are over-long: the impossible-display check in OpenVideoMode, the equality test in ChangeMode, and the gOut.Out messages with their many format arguments. Where those statements do wrap, the continuation is indented by a fixed four spaces instead of lining up with the call it belongs to.

This is happening across the gfx code, not just here. So I want a single rule that a formatter can enforce, rather than hand-tuning each file. The rule is: sort the include block by path, wrap at roughly 100 columns, and align each continuation under the first argument after the opening parenthesis or brace. For boolean chains, the break comes after a || or && operator, and inside a parenthesis the next operand starts under the first one. For a long initialiser such as the std::find_if assignment in StepDownWindow, the break goes after the '=' and the call moves to its own line, so its arguments still align within the width.

Reordering includes is the only part with any semantic risk. If some header quietly depended on another being included before it, sorting by path could break the build. Here "core/Math.h" moves ahead of the gfx headers and "shell/App.h" moves to the end. That means GraphicDevice.h and CursorManager.h now come before App.h instead of after it. I need to check that those headers, and the others whose order shifts in sibling files, include what they need themselves. The system headers <algorithm> and <cstdlib> stay in their own block above, untouched.

For the lambda in SafeWindowResolution, I prefer putting mFullscreen on its own line and the parenthesised width/height pair on the next. I align the second comparison inside the parenthesis so the grouping stays obvious. The alternative is to keep the old layout, with its deep hanging indent under "mFullscreen || (". That hides the precedence less well and doesn't match what the formatter will produce anyway. The log messages keep their exact text and argument order. Only the line breaks between arguments move, and no format string is split, so console output stays byte-identical.

The same treatment goes to the sibling files. That includes the primitive-drawing code with its DrawPoly lambdas and the FillRect vertex array, the texture padding routine, the sprite clipping helpers, and the service setup file where core/Math.h and core/Random.h move up beside core/Console.h. I should not mix any functional edits into this pass, so that reviewers can read it as whitespace-and-order only.

No new test is meaningful for logic, because nothing executes differently. What should be pinned down is a build check and a format check. The tree must compile cleanly with the new include order. Running the formatter over these files afterwards should produce no further changes, which proves the style is stable. A quick smoke run that forces a fallback resolution would confirm the "using %d by %d" messages still print as before.